Error messages are tinted red only once, when their labels are created. After the appearance switches between light and dark, the red stays the shade of the old appearance. Secondary notes and captions also fail to follow palette changes. Error and secondary text should keep readable, matching colours across appearance switches.

Right now makeErrorLabel copies its palette, sets WindowText to a red picked by isDarkPalette, and stores the result. The secondary label helper works the same way: it copies PlaceholderText into WindowText once. Both colours are frozen at that moment. ContentView is worse, since it hardcodes plain Qt::red for its error labels. It uses PlaceholderText as the foreground role for the hidden-series note. I want one public helper in this header that keeps a label in the palette's error red now and after every PaletteChange. It will be an event filter parented to the label. ContentView can then call it too.

The catch is that calling setPalette inside the handler fires another PaletteChange. So I only set the palette when the colour actually differs, and the second round stops there. Secondary labels don't need a filter at all. A foreground role, secondaryTextRole, follows the palette by itself. I'll update the doc comment to say so, since it now also covers captions. A test should probably switch the palette and check that the error colour flips to the other appearance's red without looping.